The test recorders that collect MIDI traffic from background threads each carry their own copy of the same locking and waiting code: a mutex, a condition variable, a vector, a timed wait for a minimum count, and a locked snapshot. The copies are easy to let drift apart and they clutter each test file. I want this pattern in one reusable test helper. The recorders should keep their current interface and behaviour, and their read accessors should be usable on const objects.

Today the notification-client recorder in this file locks mMutex in its receive callback and appends a Capture holding the bytes, port ID, timestamp, port name and notification. It then notifies mChanged. WaitFor blocks for up to timeoutMs, 5000 by default, until the vector holds at least count entries, and Captures returns a copy under the lock. The input-receiver Recorder in another test does the same with two parallel vectors for messages and timestamps. I'm moving this into a small templated list in the test namespace, QZTest::WaitableList, that offers Add, WaitFor(count, timeoutMs) and Items. A template suits this better than a shared base class, because the recorders already derive from different interfaces and store different element types. For the other Recorder I'll store a pair of bytes and timestamp, so each message and its stamp always stay together in one element.

The public surface stays the same, so existing tests need no edits: WaitFor keeps its signature and default, and Captures still returns a vector copy, now const. For that, the helper has to lock internally from a const Items, so its mutex probably needs to be mutable. Once chrono, condition_variable and mutex go from this file, I'll include cstring, since the file probably relies on it somewhere. The helper should pin down two things: WaitFor returns true as soon as the count is reached, and false after the timeout. The existing capture tests should keep passing unchanged.